Clearing or destroying a large result, whether spilled rows or spilled pages, can freeze the program for a moment, because releasing a big unlinked temporary file happens on the calling thread. Those stalls should go away, and both stores should make their temporary files the same way.

PageStore::openFile and the row store's own file opener each build a path under QDir::tempPath, call mkstemp, then unlink the file at once so it disappears with its descriptor. The destructors, and RowStore::clear, then call ::close directly. Because the file is already unlinked, that last close is probably where the kernel frees every spilled block, and for a large file this can take long enough to notice on whatever thread is tearing the store down. I'll move the "nameless file" creation into one shared platform helper that takes only the name prefix, and hand the descriptors to a helper that closes them in the background.

I keep the -1 checks out of the callers, so the close helper has to accept a negative fd and do nothing. RowStore::clear sets file_ to -1 right after handing it off, so a later spill opens a fresh file. Errors still go through errno, WriteFailed and TemporaryFileFailed. A test should clear a spilled store and then append again, and destroy a store that never spilled.